The trig-table tests check the right angle and the last entry in one test, then run a separate bit-for-bit comparison over sample entries. The two overlap: the right angle and the last entry are each compared against the serial formula on their own, by hand. Fold them into one test that reads as a single check. Coverage should stay the same and the duplicated comparison code should go.

Today RightAngleAndLastEntry asserts SineTable[90000] is exactly 1.0f, bounds CosineTable[90000] between 2.9e-10f and 3.0e-10f, and checks that CosineTable[90000] has the same bits as std::cos of the hand-written angle 90000 * 0.017453292516666667 / 1000.0. It then asserts TrigTableSize is 3600000, checks that SineTable[3599999] has the same bits as std::sin(Angle(3599999)), and that it is near -0.001 degrees in radians. Separately, EntriesMatchTheSerialFormulaBitForBit builds an index list every 1237 entries plus every thread boundary for 2 to 4 parts, and probably compares each listed entry against the formula. The two hand-written SameBits checks duplicate that loop, and one of them spells the angle out a second time.

I merge the two into EntriesMatchTheSerialFormulaBitForBit. The ASSERT_EQ on the size moves to the top, because the last-entry index depends on it. The value checks stay: exact 1.0f, the tiny cosine bounds with the comment on pi cut after nine decimals, and EXPECT_NEAR on SineTable[TrigTableSize - 1]. The index vector now starts with 90000 and TrigTableSize - 1, so the shared loop covers both bit-for-bit. Some entries may be listed twice, which costs nothing. The test must still check the right angle's exact value, the last entry, and the thread boundaries.